The rhythm exercise sources do not share one layout. Function definitions open their brace on the signature line, constructor initializer lists sit on the same line as the constructor, and calls that take lambdas are wrapped in different ways from file to file. That makes the rhythm code look different from the rest of the project and adds whitespace noise to real reviews. I want these files, starting with the rhythm playback and queuing code, brought to the project's brace and wrapping conventions. Nothing should change in how the code behaves.

This file defines the tap-sound helpers (TapSound, NoteMessage, LoadClapSound, SelectClapSound) and the tBasicRhythm output and queuing members: SetPlaybackTarget, Out, Seq, QueueTrack1Wait, QueueTrack1Note, QueueCountInBar, QueueCountIn, QueueRhythm, QueueTapSound and tClapRhythm::PlayClaps. Every definition puts its opening brace at the end of the signature line. Three trivial accessors (TapSound, Out, Seq) are each spread over three lines even though their bodies are a single return. The logic works. The problem is layout: the rest of the codebase puts a function's opening brace on its own line and keeps short one-statement functions on one line.

I'll reformat mechanically and leave the tokens alone. Each multi-statement function definition gets its opening brace on the next line. Function bodies that are a single return and fit within the line width collapse onto the signature line, so TapSound, Out and Seq become one-liners. Control-flow braces inside bodies (the if in LoadClapSound, for example) stay attached. The anonymous namespace stays unindented and keeps its closing comment. The section-divider comments, the std::clamp call and the order of statements don't change.

The choice is between hand-editing just the brace style and running the formatter over the whole group. Hand-editing would fix this file and leave the sibling exercise files out of step. So I'll apply the same formatter configuration to the related rhythm files together. In the correction, reading and imitation screens that means constructor initializer lists break onto their own indented line, with the body brace on the line after. Calls with lambda arguments, such as the LanguageIdentifierTable Add calls, Staff.Create and MakeClapTimers, get the formatter's layout, where all arguments move to a single continuation line after the open parenthesis. That looks odd, but it is what the tool produces, and fighting it by hand would just be undone on the next run. One long MakeRhythmFrame declaration is re-wrapped so that the last argument spills onto an aligned continuation line.

I need to watch a few edge cases. One-liner collapsing must only happen where the whole function fits inside the column limit. QueueTapSound has two statements and must stay multi-line. A constructor with an empty body, like TRhythmCorrection's, ends up with a bare pair of braces on its own line, which is fine. I'll check that nothing inside a string literal or a comment gets touched, that no line ends up over the configured width, and that the formatter doesn't reorder includes in a way that changes which declarations are visible. The project's formatter settings probably need a look, to confirm they actually encode brace-after-function, short functions on one line, and initializer lists broken before the colon. Otherwise the next run on any file will undo this.

Other files in the same group should go through the same pass in this change, so the style doesn't stay split. There are more exercise sources beyond the three screens I'm touching, and anything else that is formatted by hand should be checked too.

A test here isn't about behavior, since none changes. The build has to compile cleanly, and the existing exercise tests should pass untouched, since only whitespace and line breaks move. The useful thing to lock in is that the formatter is idempotent on these files. Running it again in check mode should report no differences, so later edits don't quietly bring back the old brace style.